The header comment for CreateFontIndirectW says only that escapement is kept but not drawn. It says nothing about lfWidth, lfCharSet or height limits. Callers who rely on condensed text, charset-specific fonts or very large sizes get surprises. The comment should state all of these behaviours plainly.

The declaration of CreateFontIndirectW has a short contract comment. It says a null pointer gives null, an empty face name means "MS Shell Dlg", and escapement is kept in the description but not drawn. That is all it says about LOGFONTW fields. Someone porting code that sets lfWidth to squeeze text, or picks a font by lfCharSet, would assume those fields take effect. Height bounds are not mentioned at all. The comment leaves these behaviours unstated, so the fix is to document them, not to change what the function does.

I will widen the existing escapement sentence instead of adding a separate note. It will say that lfWidth is kept but not drawn, that lfCharSet does not change which font draws because every font falls back to Hangul, and that heights are limited to 2000 pixels either way. I still need to check the implementation to confirm that the limit applies to negative heights as well as positive ones, and that lfWidth really is stored. A test should probably check that a font with nonzero lfWidth gives the same description back and draws at the normal width, and that an oversized height in either sign is handled as the comment says.